The navigation bar views cannot paint their own backgrounds yet. The shared helpers only read fonts and colours from the style sheet. A bar or group background needs to tile its picture, or erase with a colour when there is no picture, and then lay a solid colour or a two-colour gradient over it, with alpha where the anti-aliased layer is available. Without this, the views have no consistent fill, and gradients would vary with the drawing path. The gradient steps, and how pictures, erase colours and transparency combine, should be pinned by tests.

Today the shared navigation bar helpers hold only the style-sheet reader. Painting a background is left to the base painters in the element-painters header, and nothing in this module implements them. I will add a bar background painter derived from TnbBaseBackgroundPainter, a group painter derived from TnbBaseGroupBackgroundPainter, and a plain-GDI gradient routine. A WithAlpha conversion to 0xAARRGGBB feeds the anti-aliased layer.

For the gradient without alpha, a per-pixel loop is wasteful. Each 8-bit channel has at most 256 distinct values anyway, so I cap the grid at 256 columns and 256 rows and fill each cell with one solid colour. Channel i of n is from + (to − from) · i / (n − 1). Cell edges come from i · width / columns, so a wide rect gets cells whose widths differ by at most one pixel and a narrow one gets one cell per pixel. The diagonal modes average the column and row steps, and the backward diagonal mirrors the column index. When both colours map to the same RGB, the whole gradient is one FillRect. A GDI+ linear brush probably covers the alpha case when the layer is loaded. The grid is the path that needs no extra library, and it gives the same result on every machine.

The edge cases are degenerate sizes. An empty rect draws nothing. A single column or row must not divide by n − 1 = 0, so the step keeps color1 in that direction. Tiling the picture has to clip to the rect and then restore the caller's clip region, or the no-region state if there was none, so the last row and column are cut without leaking. The exact rule for alpha at each end still needs a careful look against the base painter's contract. The tests only claim that alpha 0 at both ends leaves what is underneath visible, and that the same colour at 255 on both ends covers it.

The tests should pin down these points. On a 256-pixel-wide horizontal black-to-white gradient, column x has grey x·0x010101. At 512 pixels wide, pixel 201 falls in column 100. A one-pixel-wide rect takes color1 across its width, while its vertical gradient still reaches color2 at the bottom. For the painter, a tiled red picture stays visible under a fully transparent gradient. Equal opaque colours cover it with green. With no picture, the erase colour shows through a transparent gradient.